Several test sources have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce: long assertions, a nested ternary, a while condition, and some aligned initializer tables. Running the formatter over these files currently produces churn, so unrelated edits pick up noisy whitespace changes. The test sources should be made to match the formatter's output exactly. Test behaviour must stay the same, so future changes show only real edits.

In this simulator test file three spots do not match what the formatter produces. The `ASSERT_TRUE(RefreshParameters({...}))` call in `ReadOnce` is one long line. The `EXPECT_EQ(record.Text(1043), ...)` check picks "主动模式", "被动模式" or "MODBUS" from `c.serialMode` through a chained ternary that sits all on one line. The `while` loop that polls `record.Received().size()` against `expected.size()` and the steady-clock deadline has its whole condition on one line. The other test files have the same kind of problem: over-long assertions, hand-aligned brace tables, and a `for` header over a `sregex_iterator` that is split in an odd place. The fix is to reflow these spots exactly the way the formatter would. I will not add `clang-format off` guards or pick some hand layout of my own, because either one would keep the files out of step with the tool.

Every edit here is whitespace only. The ternary keeps its order and its three strings. The while loop keeps its `&&` and its `<` comparisons. The `RefreshParameters` argument lists keep the same fields in the same order. Because none of the expected values change, no test needs updating. The check is that every test still builds and passes exactly as before, and that running the formatter over these files afterwards produces no changes at all.